Loading a month passes the three rate texts around as a loose string list. A short list silently drops texts, and the empty-month layout uses a hard-coded column number for "Übertrag". The loading path should take the rates as a fixed, typed set placed by the sheet's named columns.

Right now GetRowsTest and loadMonth take a QStringList of rate texts and hand it on to SheetRecords::load. For an empty month, startupRecords copies at most three entries into columns 0 to 2, bounded by both 3 and the list's size, so a short list quietly leaves cells empty. It also puts the carry-over text into a private carryOverColumn of 8. Form1 builds that list from its satz1 to satz3 strings, which are being replaced by a rates() accessor returning the fixed-size rate type from the sheet layout header.

I'm switching both loading functions in this file, and their declarations in the header, to take modul::RateTexts by const reference and forward it unchanged. The header includes the layout header for the type. Nothing else in this file's logic moves: locating the file, the missing-file message and the error report on a failed read stay as they are. Callers, probably Form1 and the open-file path, must pass rates(). A test should load an empty month and check that the three rates land in the rate columns and the carry-over text lands in ColText.